The tests read a path's permission bits in three separate ways that disagree: a missing path gives 0 in one and 0xFFFF in another, and one follows links while the others do not. I want one shared way that behaves the same in every test.

Today three copies exist. EngineTest has a static ModeOf that uses lstat and gives 0 when the path is missing. Another test header has an inline Mode that also uses lstat but gives 0xFFFF. The settings storage test has a local lambda that uses stat, so it follows links. I am putting one function next to WriteFile, ReadFile and MakeFolders in the shared test helpers. It uses lstat and gives 0 for a missing path, matching the engine fixture's version, and the header comment says so. I choose lstat because these tests want the bits of the entry itself.

Next I remove EngineTest::ModeOf and its declaration, the inline Mode, and the lambda. The settings test then calls test::ModeOf, and the file manager and private files tests call ModeOf instead of Mode. Two things still need a check. Any test that relied on the 0xFFFF value for a missing path would change meaning. The settings paths switch from stat to lstat, which should not matter as long as they are plain folders and files, not links. The existing assertions on 0700, 0600 and 0755 serve as the test that this works.